When the program's pictures (pictograms, transport labels, stamps) cannot be read, the user finds out only later, when a document that draws a pictogram or sign is refused. The program should read them once at start, tell the user straight away, and share that one copy with the windows that write documents.

Right now openProgramPictures opens the library from a fixed TAVIRO_RESOURCE_DIR "/pictures" string. It returns null and logs an error when the folder can't be read. Each window that writes documents calls it for itself, so the reason for a failure never reaches the user at start. The main window also can't pick a different folder, which rules out tests or options that point elsewhere. I'll split this into two pieces. One gives the installed folder as a std::filesystem::path. The other reads a given folder and returns the core::Result, so the caller keeps the error text. The folder argument defaults to the installed one, so openProgramPictures keeps its null-and-log behaviour and stays the fallback for a window that is handed no pictures.

The main window calls the reader at the end of diensteErzeugen. It uses the folder from its options if one is set, else the installed folder. On failure it shows phrase 381 with the folder and the reason. On success it lends the pictures to the preview services, and probably to the batch window through setPictures. The header needs <filesystem> and core/Result.h. A test should point the options at an unreadable folder and check that the message names it. It should also check that a readable folder yields a non-null library.